The identical helper that logs the simulated device in at admin level is copied into several test fixtures, and the loopback-port helpers are duplicated across test files. The copies can drift apart, and each new test that needs admin access or a local port adds another one. Tests should share one definition of each, so they all log in and probe ports the same way.

The Session fixture carries its own LogInAsAdmin. It packs devsim::kDefaultAdminPassword two characters per 16-bit word into eight registers prefilled with blanks (0x2020), then asserts that app->master.WriteWithRetry to reg::Password succeeds. RecordsWindow has a byte-for-byte copy. Both fixtures derive from LiveApp, so the natural home is LiveApp itself: declare LogInAsAdmin there, define it next to StartProgram and Poll, and remove the local copies. I considered a free function, but the helper uses the fixture's app member and ASSERT_TRUE, so a protected fixture method keeps the call sites unchanged. The shared file then needs gtest, string, vector, the block table header and the devsim model header.

The same cleanup applies to the loopback socket helpers. One test file and a benchmark each define their own Accepting, plus a bound port object or a free-port finder. They should move into a shared support header under the kvn::test namespace. Nothing changes in behaviour, so the existing tests that log in as admin are the check: they should still pass, and there should be no new tests. I'll also tidy the stray blank lines left in Session.